The channel test fixture sets up its own installation root by hand. It does this by creating a temp directory and then changing into it with the kovra-path chdir call. Other tests that need an installation root may each repeat the same dance, and the process-wide root mapping can leak between tests. I want the channel tests to use a shared, reusable root-directory test base so that root setup and teardown are handled in one place.

Right now CanalTeste derives from qxpr::testing::TempDirTest. In SetUp it calls TempDirTest::SetUp, creates a "config" directory and sets the queue namespace variable. It then calls BK_KovraPathChdir(dir_) to make the temp directory the installation root, before opening the queue cipher key there. This root switch is process-wide state. Per the kovra-path tests, it is the kind of mapping an earlier test may already have switched on for the process. Each fixture doing it ad hoc is fragile, and nothing undoes it in TearDown.

I plan to have CanalTeste inherit from basico::testing::RootDirTest, from basico/root_dir_fixture.h, and forward SetUp and TearDown to it. Its SetUp probably handles the chdir into the root itself. That lets me drop the explicit BK_KovraPathChdir call. I keep relying on dir_ and At() being available from the base, and that needs a check. Creating "config", setting the namespace and creating the cipher key in dir_ stay as they are, so forked children still share the key. The existing channel tests should keep passing unchanged. What I want them to pin down is that the queue key and config land in the root that the base fixture establishes.